The demo objects carry general data and measured regime inputs, but nothing that the calculators would normally leave behind. On the demo, the q5 calculator, the preliminary experiments and the flame-head rating plate all open empty. A user exploring the demo therefore cannot see what a finished object looks like. The hot-water boiler demo should look like real work: q5 of each regime computed from a few outer surfaces, one preliminary experiment taken into a regime, and a flame-head rating plate. All regime results must be consistent with that data.

Today the demo writer builds each demo object from its general strings, unit overrides and measured inputs per regime. It saves the regime inputs, fills the regime list and runs RecalculateAllRegimes once. Nothing else goes into the object folder. The hot-water object also declares q5 in the kQ5AtAllLoads mode. That contradicts what I want to show, which is q5 obtained separately for every regime. So its general entry has to switch to kQ5EachRegime.

I want this to be data-driven per demo object rather than special-cased by name. So DemoObject gets three descriptors. The first is a flag for q5 from outer surfaces. The second is the rating-plate strings, with an empty list meaning the burner has none. The third is the list position of the regime whose preliminary experiment 2 is taken, with -1 meaning none. The defaults keep the steam object and any other demo object exactly as they are. Only the hot-water object sets them: the flag on, four plate values, and position 1.

For the q5 part I prefer to go through the same tools functions the real calculator and the q5 CLI command use, rather than computing coefficients myself. That way the demo files are exactly what a user would get. For each regime, the steps run in order. I first write a q5 file with three surfaces: steel vertical, plaster horizontal and aluminium cylindrical. Their surface temperatures rise by two degrees per regime index, so the loads differ a little. I let ComputeRegimeQ5 fill in the coefficients, losses, total and percent, and write the computed cells back. Then I put the percent cell into regime input field 42. I copy the row list before looping, so saving inputs cannot disturb the iteration. LoadRegimeInputs and SaveRegimeInputs act on the state's current regime. I still need to check that this is the regime just computed, probably by making it current before loading.

The experiment has to start from the regime's balance. So the regime results must exist before the sheet opens. That is why I recalculate all regimes once before writing the calculator data, and once again afterwards. The second pass makes the results reflect the new q5 values and the taken experiment. For the chosen position, I make that regime current and load both its inputs and its results. I build the ExperimentContext from fuel type, CO2max, input 18, unit 11 and result 7. Then I open the sheet and save what takeInto(2, …) returns. I guard the position against the size of the regime list, so a demo with fewer regimes simply skips the experiment. The plate goes through WritePlg only when the list is non-empty. Every failure returns false with the error, as the rest of WriteDemo already does.

Other work follows from this. The calculator-data step must come after FillRegimeList, because it reads regimeList.rows. The new includes for experiments, flamehead, q5 and toolnumbers have to be present. And the tools functions I rely on must be usable from the CLI without a window. The new cli q5 command suggests ComputeRegimeQ5 already is, but that is worth confirming for the experiment sheet.

A test should write the demo into a temporary home and check the hot-water object. It needs one q5 file per regime with three filled surfaces and computed totals. Each regime's field 42 must equal that file's percent cell. The plate must be stored with the four values. The inputs of the regime at position 1 must match experiment 2 taken from its balance. The steam object should have no q5 files, plate or changed inputs. Running the q5 command on a demo regime should print the same q5 that the regime holds.